Loading a texture first decodes the whole image at its declared size and only then cuts it down to texture size. A small file can therefore cost far more memory than the texture it yields. An 850 KB SGI run-length file can declare 32768 × 32768 pixels, and a 192 MiB binary PPM can be read for a 256 texture. I want the PGM, PPM and SGI readers to make the cut while they read. Memory should stay near the texture's own size, and the pixels must be exactly those a whole decode followed by a nearest-sample cut would give.

As I read it, the image readers decode a PGM, PPM or SGI file at its declared width and height and then reduce it to the texture's size. The existing tests in this file check the decoders and the rejection of broken files, which give the empty image. They say nothing about how much is held on the way. The declared size is the risk. An SGI run-length file's offset table can point every row of every channel at the same few stored bytes. A header that is under a megabyte can then ask for gigabytes, and for a texture capped at 2048 nearly all of that is thrown away.

So the cut size has to be known before decoding starts, and each reader should fill only the output rows and columns it keeps. I keep the sampling the cut uses today rather than switching to averaging. It is nearest sample: source column int(x · width / cutWidth), clamped to the last column, and the same for rows. With that rule, a streaming reader can be checked byte for byte against a whole decode. The first test builds a coordinate picture, cuts it in the test with that rule, and compares. It covers binary and ASCII PNM, grey and colour, SGI both run-length and verbatim, both byte orders, and reading from memory and from a file. The file case matters because a file is probably read in pieces, and a row can straddle a piece boundary.

The sizes must hit awkward ratios. 513 × 3 under a maximum of 256 becomes 256 × 2. 37 × 1000 becomes 16 × 16. 700 × 129 becomes 512 × 128. A 1 × 1 image stays 1 × 1, and 64 × 64 is not cut at all. I also pin the size rule on its own through OVXimageFit: round down to a power of two, respect the maximum, and keep within a pixel budget. The budget shows in the cases: 32768 × 32768 gives 2048 × 2048, 32768 × 256 gives 16384 × 256, and 32768 × 1 stays whole. The whole fit accepts 8192 × 8192 and refuses 8193 × 8192.

For the SGI case, the obvious shortcut is to decode a stored row once and reuse it whenever another line names the same offset. That is fine, but only if the key is the row's actual starting offset. Rows that start a few packets into the same stored run hold shifted values and a zero tail, so one decode cannot stand for them all. sgiSharedRows with a shift count gives each line and channel its own start. The test checks sampled pixels at several lines and columns against sharedRowValue, expecting zero past xsize minus the shift.

Memory has to be measured, not assumed. I add a peak-memory helper that runs the work in a child and reports how far the resident set grew, or a negative value when the work's own check fails. It gets a sanity test first. A 64 MiB block touched and freed must show between 60 and 80 MiB, with a little slack for reclaimed mapped pages. The SGI file read for 2048 must grow by at least the 12 MiB texture and stay under 64 MiB.

For PNM I use a sparse 8192 × 8192 binary PPM created with truncate, so the test costs no disk. I patch one byte triple that the 256 cut keeps, at source (224, 160), and one that it drops. The result must have exactly three nonzero bytes, the kept ones at pixel (7, 5), and growth must stay under 32 MiB. The helper header needs writeSparse added, along with the shared-row SGI builder.